The code that finds the message ids the program looks up has two small scanners, one that takes the text inside a matching pair of parentheses and one that takes the first argument of an argument list. Each carries its own copy of the loop that skips string literals and their backslash escapes, so any fix to that handling has to be made twice and the copies can drift apart. I want one shared, string-aware walk over the code that both scanners use, with their results exactly as they are today.

Parenthesised and FirstArgument both step through characters with an inString flag. On a backslash inside a literal they skip the next character, a closing quote ends the literal, and an opening quote outside one starts it. Only outside literals do they look at parentheses and commas. Parenthesised counts depth from `open` and returns the text between the parenthesis and its partner, or an empty string if there is none. FirstArgument tracks depth and returns the trimmed text before the first top-level comma, or the whole trimmed list. The literal handling is the same code twice, and that is all I am changing.

I'll move the literal skipping into one helper that walks from a start index and calls a callback with the index and character for everything outside literals. It stops when the callback returns false. I thought about a helper that returns the index of a matching character, but the two callers need different rules: one tracks nesting until depth returns to zero, the other wants a comma at depth zero. A callback keeps those rules with each caller and shares only the literal handling. I'll include <functional> for std::function. The indirection costs little at these string sizes.

The early returns inside the loops become state the callbacks read. Parenthesised keeps a null QString and continues while it is still null, so a missing partner still gives an empty result. The risk is "()": the found text is empty, and the walk stops only if text.mid gives a non-null empty string there. I expect it does, but I need to check it, because otherwise the walk would run on and a later closing parenthesis could overwrite the result. FirstArgument starts `end` at the list's size, moves it to the first comma at depth zero, and takes left(end).trimmed(). A comma can never be at the size index, so the "not found yet" test cannot fire by mistake. Depth may still go negative on stray closing parentheses, as it does now.

Tests should keep the current behaviour: nested parentheses, parentheses and commas inside string literals, escaped quotes inside literals, a missing closing parenthesis, an empty "()", a list with no comma, and a top-level comma after a nested call.